Bond detection on large models is slower than it should be. After pairs are found, assigning the bonds takes noticeable time, and most of it goes to filling two atom lists as long as the whole set of findings before any bond is made. The slowdown should go away while the guarantee stays: if bond creation fails partway, the model is left exactly as it was.

At present detect_bonds copies every found pair into two vectors, first and second, each reserved to found.bonds.size(), and then calls model.bond_prototype().create_all once with both. Only after every bond exists does it hand them to the model with add_bond, so a throw inside create_all leaves the model untouched. On a large model those two vectors are big fresh allocations, and touching their pages for the first time costs more than the bond work itself. My plan is to keep both lists short, at most 4096 entries, and reuse them: clear them, fill one batch from found.bonds, call create_all, and append what it returns to a single vector made that is reserved once to the full count.

Batching removes the all-in-one atomicity that create_all gave, so I have to restore it myself. If a later batch throws, the bonds from earlier batches already exist but are not yet owned by the model. I catch everything, delete them in reverse order, and rethrow. This assumes create_all cleans up after itself when it fails partway through a batch, which I should still check. The batch loop guards with both k < size and k < start + batch so the last partial batch ends correctly, and a small finding set reserves only its own size. A test should check that the bonds produced match the unbatched result across more than one batch, including a last batch that is only partly full, and that a failure in a later batch leaves the model with no new bonds.